The term counter carries its own copy of the index tokenizer only so that it can split whole texts itself. That means a second tokenizer lives beside the writer's, and the counter depends on the server's tokenizer header. Counting should take words the caller has already split, so the counter stays independent of tokenization.

Today TermCounter offers two ways in. Count takes a country, a raw text and a change, and splits the text with its own IndexTokenizer member. It is a thin wrapper around StartTender, AddWord for each word, and EndTender. The streaming trio already exists for callers that tokenize themselves. Because of Count, the header includes server/IndexTokenizer.h and every counter owns a tokenizer. The counting logic itself only ever sees words.

I will drop Count and the tokenizer_ member, and remove the include. The streaming calls become the only interface, and the header comment will say that the caller splits with the index's tokenizer. PostgresTenderWriter::CountTerms, which calls Count, has to open the tender itself. It then feeds each word from its own tokenizer_ into AddWord and closes with EndTender, passing the Utf8WithPlainLatin text as before. I keep the tokenizer with the writer rather than the counter, so one tokenizer serves both indexing and counting. Other callers of Count, probably tests, still need a look and have to move to the trio. A test should pin down that counting through StartTender, AddWord and EndTender gives the same per-country counts as before. That includes a repeated word counting once per tender, and a change of -1 removing it again.